The envelope signer decodes the envelope's bytes with its own encoding handling, which knows UTF-8, UTF-16 by byte-order mark, and a fixed list of single-byte charsets. Any other declared encoding is refused, even when the XML parser the signer relies on can read it, so the two disagree about what a readable envelope is. I want the signer to read exactly what that parser reads. Envelopes in any such encoding, UTF-16 included, should come back as UTF-8 declaring UTF-8. An unreadable envelope should be reported with the parser's own reason.

Today `EnvelopeTextAsUtf8` handles encodings in separate steps. A UTF-16 byte-order mark sends the bytes through a local `DecodeUtf16`. A UTF-8 mark is stripped, and then the declaration still decides. An empty or UTF-8 declaration keeps the bytes as they are. Anything else has to match `SingleByteCharset::ForDeclaredEncoding`, or it fails with "The envelope's encoding \"...\" is not supported". That charset list is a second, smaller idea of which encodings are valid, next to the parser's. The hand-written UTF-16 decoder also silently drops a trailing odd byte.

I'll keep the common case cheap. When the text is not UTF-16 and it either carries a UTF-8 mark, has no declaration, or declares UTF-8, I still check it with `IsUtf8` and return it with no copy. A UTF-8 mark now settles the question, even if the declaration names something else. Everything else goes through the XML layer's `DecodeXmlText`, then `Utf16ToUtf8`, then `DeclaringUtf8`. I'll catch `EDOMParseError` and rethrow it as `EEnvelopeError` with the prefix "The envelope cannot be read: ". The parser's message may continue after a line break, so I keep only the text before the first '\r'. `DecodeUtf16` and the `<cctype>` include are then unused and can go. While I'm in the file I'll also make `Utf8Length` easier to read, keeping its counts the same.

The tests need to follow. The "unknown encoding" case now expects "The envelope cannot be read: System does not support the specified encoding.", which pins both the prefix and the cut at the line break. The Latin-1 test grows into one for Latin-1 and UTF-16. It builds a little-endian UTF-16 envelope with a mark and an encoding="UTF-16" declaration, and checks that the signed text starts with a UTF-8 declaration directly followed by `<EnvioCFE`. The "not UTF-8" case should still give its existing message.